The bulk sync payload is built as one contiguous gzipped buffer. That buffer copies every compressed record the staging buffer already holds, so a payload of many megabytes sits in memory twice while it is being prepared and uploaded. The payload should be produced and sent without that duplicate copy, and the gzip member it produces must stay byte-for-byte valid.

Right now toGzippedJson creates a GzipMemberWriter and reserves a bound summed from every table's compressedBound, plus 1 MiB of slack for the deflate step. It then appends each record list's deflated segments into one QByteArray. Those segments already live in the buffer as QByteArrays. Once the writer can hand back its output as a list of pieces that share the segments' data, I don't need that big contiguous array at all. I'll move the document-writing body into a private _writeTo(GzipMemberWriter&) and keep two entry points over it. toGzippedJson will write and call finish(), which joins the pieces, so callers that want a single QByteArray still get one. toGzippedPieces will write and call finishPieces(). The reserve no longer fits: pieces are closed and squeezed between segments, so I'll drop it.

The header needs a forward declaration of GzipMemberWriter and the QList include. Callers then need work too. MirrorService should take the pieces, sum their sizes for the log line, and pass them to bulkImport. Probably bulkImport and the HTTP request body need to accept pieces as well. A test should check two things. Each non-empty segment's data pointer must appear among the returned pieces, and the joined pieces must decode as one gzip member to the expected text.